The simulated host can only feed sessions from its simulated market. It should be able to play back a recorded feed to every live session instead. Playback should carry only the symbols and kinds the sessions subscribe to, and it should slow down when a client falls behind on deliveries, so the clients are not flooded.

A Session holds its subscriptions under lock_ and delivers through PostQuote and PostLevel2, counting undelivered events in inFlight_ against MaxInFlight. Nothing outside the session can see either piece. A process-wide replay needs both: the set of symbol and kind pairs across all sessions, so it reads only what is watched, and a signal that a session is backed up, so the replay can wait. I am giving Session two small accessors rather than exposing subscriptions_. AddWatched merges this session's pairs into a caller's set while holding lock_. Behind reports inFlight_ >= MaxInFlight.

The host aggregates these through LiveSessions. Subscribe, Unsubscribe and Shutdown must call RefreshWatches after releasing lock_, because the refresh takes replayLock_ and then each session's lock. Calling it inside lock_ would invert that order. A test should check that an unsubscribe tells the replay to drop a pair no other session still wants, and that a backed-up session makes the sink report Behind.